The ambient loop voices and the sample handles still sit on the world side. The loaded assets write the kids and eating channels straight into the game state, and the world reads the sound record from its own header. This ties the simulation to the sound device. The world should only say what it wants, such as starting the eating loop, and leave playback to the app. Fix the assets test to match: the two loops should still start silent on distinct sample voices and survive a second load, but their channels now come from the app's loop record instead of the game state.

Right now the assets test includes the sound record from the world layer. It reads `TheGameState().kidsChannel` and `eatingChannel` to check that both ambient loops play silently on sample voices above the music channel and on different voices. It also checks that a second `LoadAssets` leaves the kids channel alone. The shutdown test reads the kids channel from the game state as well, both to see it playing and then to see it stopped. In the assets code, `SoundSettled` copies the channels from the opening result into the game state. That is the coupling I want gone.

The world is moving to events. The zombie test shows a bite now pushes an `EVENT_LOOP_START` with id `LOOP_EATING` onto `gs->events` rather than touching a channel. The player code loses `UpdateLoopSounds` and its direct `AudioSetVolume` calls. So the channels can't stay in `GameState`. `SoundSettled` will hand them to the app with `SetLoopChannels(o.kidsChannel, o.eatingChannel)`, and the world sounds header moves under app. I could keep mirroring the channels into the game state for the tests. That would keep a second copy that the world no longer reads, so the test should ask the owner directly, through `LoopChannel(LOOP_KIDS)` and `LoopChannel(LOOP_EATING)`.

The assertions themselves don't change. Each channel must be greater than 1, playing, and at volume 0, and the two must differ. After the second `LoadAssets` call, `SoundSettled(false)` must be true, and the textures, the bounce handle and the kids channel must be unchanged. The difficulty must not be reread. In the shutdown case the kids loop must be playing after `AwaitSound` when waiting first, and must not be playing after `ShutDown`. When it isn't waited for, the channel is read only after shutdown. Whatever `LoopChannel` returns before the sound settles then has to be something `FSOUND_IsPlaying` reports as 0. I still need to check what the app's loop record starts as, probably -1 like the old field.

Beyond this test, the include changes to `app/world_sounds.h`. `TheGameState()` is no longer needed here, so the local `game` reference goes. The loop identifiers and `LoopChannel` come in through the app header, presumably. The assets interface comment should now say the loaders set the ambient loops' voices rather than game state fields. It should also say the title font goes into `TheView()`.